Rendering loops over large generated lists is slow. Each row is a fresh vector of name/value string pairs, rebuilt and reallocated for every index. Every value lookup also compares whole names one pair at a time. Rows made again and again for the same loop should reuse their storage, and finding a value by name should usually avoid full string comparisons.

Today the row is a vector of string pairs. `find` walks it and compares each stored name to the requested one in full, and the only way to fill a row is to build pairs from scratch. The loop rendering is moving to a per-loop row that a source fills for each index. To keep that from allocating, I need a way to write the value at a given position in place. The name is reassigned only when it differs, and the value string is returned to the caller so its capacity survives. I also need a way to cut off pairs left over from a longer earlier fill. I could clear the vector and push pairs back, but that would free the strings' buffers.

For `find`, names in one row mostly differ in length or in the character right after the leading "$". So I check the size first, then index 1 when the size allows it, and only then compare the whole strings. Names shorter than 2 characters skip that middle check. Tests should cover reusing a row across fills of different lengths, and lookup of one-character and same-length names. Callers must keep names distinct within a row.